Every time the report writes a rapid, line, vertical, slope, arc, circle, cutter-compensation, hole or hole-count entry, the printf-style label is parsed again from scratch, although the labels never change after start-up. Reports can hold many entries, so this repeated work adds up. The labels should be read once, when the block-entry writer is built. A label with a conversion the formatter does not support should also fail at that point, not on the first block that happens to use it. The report text must stay byte-for-byte the same as today.

Right now `BlockEntries` keeps every label as a plain `std::string` in code page 932. Each entry method that writes a formatted label calls `util::appendPrintf(out, label, {...})`. That call walks the format each time: it looks for `%`, reads the flags, width and precision, checks the conversion against the argument, and only then formats the numbers into a stack buffer sized `format.size() + args.size() * (kFixedRoom + 64)`. Since the labels are fixed once the constructor has converted them, this parsing is repeated for nothing on every block of every program.

My plan is a small `util::PrintfFormat` class whose constructor does the parsing. It stores the literal bytes in `text_`, already turning `%%` into `%`. It also stores one `Piece` per conversion, holding the start and length of the literal before it, the conversion character, width, precision, left-align and zero-pad, plus a closing piece with conversion 0 for the trailing text. It works out `room_`, the widest output, at the same time. `append` then only formats numbers and copies spans. An unknown conversion, or a width or precision that reaches 64, throws `std::logic_error` from the constructor, so a broken label fails when `BlockEntries` is built. A missing argument, or one whose count/real kind does not match the conversion, can only be found in `append`, and it still throws there. I keep `appendPrintf` declared for any other callers. Whether anything else still uses it needs a look before I think about dropping it.

I considered caching parsed formats inside `appendPrintf`, keyed by the format string. That adds a lookup and shared state to a free function. Making the label objects themselves own the parsed form is simpler, and it matches the existing plan of converting each label once in the constructor.

Only the labels that go through the formatter become `PrintfFormat`: `rapid_`, `line_`, `vertical_`, `slope_`, `arc_`, `circle_`, `compStart_`, `holeCount_`, `cycleLevels_` and `hole_`. `dwell_`, `stop_`, `optionalStop_`, `compCancel_`, `cycleNameStart_`, `cycleNameEnd_` and `overcut_` stay strings. `cycleNameStart_` and `cycleNameEnd_` are appended with `out +=` in `cycleHoleEntry`, and I'll check the other string labels are used the same way. Splitting the members into two declaration groups changes their order, so I reorder the constructor's initializer list to match. Otherwise the compiler warns about reordering, and the list would read in a different order from the one actually run. `circularEntry` takes a `const util::PrintfFormat&` instead of a string, in both the header and the source. The header now includes `util/Number.h` for the type.

There are some edge cases. A label with no conversions at all still gets its single trailing piece and copies through unchanged. `%%` must come out as one `%` and must not start a conversion. Code page 932 bytes other than `%` are copied as literal text. `circularEntry` still negates the radius for G02. `cycleHoleEntry` still writes the name, then the levels, then the hole, in the same order. The precision default of 6 when no `.` is given carries over into `Piece`.

Tests should compare `PrintfFormat::append` against `appendPrintf` on every real label and on a few synthetic formats: flags, zero padding, left alignment, width and precision near the limit, `%%`, and trailing text. They should check that an unsupported conversion throws at construction, and that too few arguments or a `%u` given a real number throws in `append`. A full report compared before and after should come out byte-for-byte identical.